The image list panel exposes all of its widgets and state as public members. The main window reaches straight into them: Panel6, Panel7 and ListImg. The panel's internals should become private so they can change without breaking callers. The window still has to place, stack and focus the panel and its prompt.

TForm1 reads imagePanel_->Panel6 and Panel7 directly in two places. In FormEscapeKeyDown it checks whether the list-name prompt is visible, and if the lists panel is open it hands focus to ListImg. In ToggleOverlayPanel it raises the prompt above the panels. Once those widget pointers move into the private section, this code no longer compiles. It needs a narrow interface instead: the panel and the prompt as plain QWidget pointers for visibility and raising, and a FocusList call so the window never touches the list box itself.

I don't want to make TForm1 a friend or look the widgets up by name from the window. Either one would just hide the same coupling. The behaviour must stay the same: Escape cancels the prompt, then returns focus to the list or to Memo1. Other callers, such as the tests, switch to the accessors or to lookups by object name. A test should still check that Escape from the prompt puts focus back on the list while the panel is shown.